The match list tests are too strict for how the client now behaves. Load-more requests carry extra query parameters around the date and type, so an exact query comparison fails. The failed-reload test also waits on a general "loaded" condition that no longer fits. The tests should check only the behaviour that matters: the right date and type are requested, and a failed reload ends the refresh while keeping the rows.

In the load-more test I compare the second "all" request's query to exactly "date=2027-01-16&type=all". Other parameters now probably sit before and after that pair, so exact equality is brittle. I will check that the query contains "&date=2027-01-16&type=all&". Keeping the ampersands on both sides still proves that date and type are their own adjacent fields and not part of a longer value. If the assertion fails, I stream the full query so the failure shows what was actually sent. The section count, the inserted sections {2, 3} and the row count stay as they are.

In the failed-reload test I answer with a 500, call refreshViewController, and currently assert loaded(p) and then that isRefresh is false. I will instead settle until the origin has seen two requests to "/index.php" and isRefresh is false. That waits on the concrete event: the reload request went out and the refresh state cleared. It does not rely on whatever loaded() infers. The test should still pin one section kept after the failure, and that a later successful load-more goes through.